The DailyView test for list scrolling does not really test the list bar. It only checks that the bar is visible, or visible to the view, and then sets a position on the bar and reads it back. That says nothing about whether the bar sits in the right place, whether its arrows actually scroll the day list, or whether it hides when there are no days. The test should exercise the bar the way a user does and check all three.

Today the second half of WheelAndBarMoveTheList calls SetPos(42) on ListBar() and checks the model position. That only round-trips through the scroll bar's own state. The visibility check is an OR of isVisible and isVisibleTo, so it passes in cases where the bar is not really shown. Nothing here proves that m_source.firstVisible follows the bar. I want to drive the bar with real mouse input. I'll send a left-button press and release near the bottom of the bar, at (7, height − 5), where the lower arrow should be. Then the test expects both firstVisible and bar.GetPos() to become 1, one day down from the 0 the wheel step left behind.

I'll use ASSERT_FALSE(bar.isHidden()) before clicking, since clicking a hidden bar is meaningless. I'll also pin the geometry to QRect(738 − 40, 124, 15, 24·26 + 1), which guards the layout the arrow position relies on. The geometry is written as arithmetic so the reader can see where each number comes from. The last case clears m_source.days, repaints, and expects the bar to be hidden, because with nothing to scroll it should go away. Separately, the hover flag for the home button, m_homeHover, is being dropped. Its removal from the header and from mouseMoveEvent probably needs a look for any other readers.